Asking for a larger window scale on a screen too small for it opens a window that overflows the screen, so part of the game is cut off. The window should open at the largest scale, up to the one asked for, that still fits the screen in both width and height. If even scale 1 does not fit, it should still open at scale 1.

Today the scale in ScreenSettings, by way of the launcher's --scale (1 to 4), probably goes straight into the window size. SfmlScreen::place() keeps a window that is larger than the screen anchored at its top-left corner, so the health display stays visible, but the rest is lost. I want a static SfmlScreen::fittingScale(settings, screen_width, screen_height). It starts at settings.scale and steps down while horizontal_pixels or vertical_pixels times the scale exceeds the screen, stopping at 1. Keeping it pure, with the screen size passed in, lets a test check it without opening a real display. open() then calls it with the desktop size. I still need to look at how open() reads that size.

The edge cases are that height alone can decide the result, that a screen smaller than the scale-1 window still gives 1, and that asking for 1 stays 1. The test in the SfmlScreen tests takes the default 921 x 691 settings and checks a table. On 1920 x 1080, asking 2 gives 1 because the window is too tall. On 2000 x 1600, asking 2 gives 2. On 3840 x 2160, asking 4 gives 3. Small screens give 1. While adding the test, I also put the includes in alphabetical order.